Source formatting across the project is inconsistent. Some files open function bodies on the same line as the signature, others on the next line. Short early returns sit on the same line as their `if`. Many lines, especially in tests, run past the usual column limit. In the user-list helpers the bodies of ConfigureUserList, AddUser, RemoveUser and the other functions follow the same-line style. The aim is to bring this file in line with the project-wide style so that future diffs stay clean and reviews focus on behaviour. Nothing about how the code behaves should change.

The user-list helpers (ConfigureUserList, AddUser, RemoveUser, ClearUsers, SelectedUser, ItemIcon, ItemTopLine) each put the opening brace of the function on the signature line. AddUser and RemoveUser also use one-line guards: `if (!user) return false;` and `if (!cut) return false;`. The same pattern turns up in the chat display code and the settings code. Long expressions in the tests run past the column limit too. So this is a style pass over the whole codebase, probably driven by a formatter config, and this file is one part of it.

The convention I am applying has three rules. Function-definition braces go on their own line. Class, loop and `if` braces stay on the same line, as in the loop inside ConfigureUserList and the one in RemoveUser. The statement after an `if` goes on its own indented line, even when it is short. I am keeping the class opening brace on the same line because that is where the formatter settles in the other files, for example the ScriptedGateway declaration. Choosing the opposite brace rule, or wrapping by hand, would just bring the inconsistency back the next time someone runs the tool.

Behaviour must stay identical. The only risk is a careless edit that changes scope, such as a guard that loses its return or a brace that ends up in the wrong place. I will check that each early return still guards only itself and that the iteration in RemoveUser is untouched. No new test is needed. The existing tests around adding and removing users, the selected user, and icon and top-line roles should pass unchanged, and rebuilding confirms nothing moved semantically. The reflowed test files get the same check: each wrapped QCOMPARE must still compare the same lists.